The video decode path decides whether damaged stretches must be skipped by looking only at each frame's number and timestamp. It cannot tell a real loss from a camera clock step, and it misses losses that the timestamps hide. When blocks are lost or the stream starts a new time line, the check should be told so for the next frame. Frames then get skipped when they should be, and not when the clock merely jumped.

At present, tarn_frame_num_check::accept takes only the frame number and the stamp. pictures_missing infers lost groups from a gap of more than two and a half frame intervals after the last frame with a slice. The packet manager can now begin a new time line when the camera's clock steps. After such a step that timestamp rule would wrongly call the jump a loss. Losses the source already knows about, such as refused blocks, damaged frames, blocks_lost_before and the video_losses counts, never reach the check. I plan to gather these facts as marks at the point where a frame is handed to the demultiplexer, with drop_damaged, the damaged-frame branch of deliver_video and mark_object feeding v_marks. The marks travel with the chunk through v_map.add_chunk and come back out of stamp_packet. accept then takes them as a third argument. Threading the marks through the map keeps them tied to the right packet, which a shared flag would not.

The check grows, so I am moving it into its own header, which this header includes so that tests still reach it. Tests should pin down a few behaviours. A frame marked after a loss must cause skipping until a frame numbered 0. A new time line must reset the interval and stamp knowledge rather than count as missing pictures. Unmarked frames must behave as before.